The editing area is missing the two strips under the note grid. One is the harmonic-tone strip, where a left click marks harmonic tones as erased (white) and a right click marks them kept (red). The other is the threshold strip, where the user drags a line up with the left button so that more tones survive. Without them, the user cannot tune harmonic removal or the threshold for the selected frames and re-run the note stage. Both strips should paint with the other panes and refresh with them. Their gestures should go through the same error guard as the rest of the editing panes, so a failure is reported and does not crash the app.

Right now the EditingPanes constructor builds only the waveform, the selection region and the note grid editor, each on a TPaintBox owned by the client widget. Repaint updates m_wavDisp and m_selectRgn only. Nothing creates the harmonic ("DoubleNote") or threshold ("ThreadValue") strips. So their hints, their painting and their mouse handling have no host, even though the header already carries the IPaneHost interface the panes need.

I'll add a CreateStrips step, called last in the constructor, after the grid editor exists. It makes the two boxes with MakeBox at fixed geometry. DoubleNote goes at 135,408 with size 455x15, and ThreadValue at 135,422 with size 455x38, directly below. Each keeps its hint text as it stands, spelling included, since the hint format and the tests probably depend on it. I'll then construct TThresholdPane and THarmonicPane on *this and their box, and wire the box signals to them, the same way the existing panes are wired. Paint goes straight through. MouseDown, MouseMove and MouseUp on the threshold strip, and MouseDown on the harmonic strip, each run inside m_guard, so any exception from rewriting side files or re-running the stage is shown and not propagated. The move handler drops the buttons argument, because the threshold pane tracks its own drag state. I could have had the panes connect themselves to the boxes, but keeping all wiring in EditingPanes matches how the waveform and grid are done and keeps every gesture behind the single guard.

Repaint also has to cover the new strips. The harmonic box only needs update(). The threshold pane gets Refreshed(), which probably recomputes its cached line before repainting, since the document may have changed underneath it. The header needs forward declarations, two owned-by-parent box pointers, and two unique_ptrs. The unique_ptrs are declared after m_editor, so the panes are destroyed before the editor. The header also needs accessors for the boxes, plus ThresholdPane(), so the form can disable the strips or change their hint and tests can reach them.

Tests should check the strip geometry, then check the two gestures. A threshold drag and release should set margins for the selected frames only and re-run the note stage. A left or right click on the harmonic strip should set the selected frames and re-run. A cancelled alert before the re-run should keep the rewritten side file. A one-frame document should still paint and accept clicks. A failed rewrite should be reported through the guard and leave the files intact.